The test that checks "wipe scanner memory" sends no AC command while the confirmation prompt is still up relies on a fixed 50 ms sleep. That is slow and timing-dependent. The check should wait exactly until the prompter has answered, then assert.

Right now the test triggers the wipe entry and waits until the prompter has recorded one "confirm" call titled "WIPE OUT SCANNER MEMORY?". It then sleeps 50 ms with QTest::qWait and asserts that commandsSinceMark() has no "AC". The sleep is arbitrary. It tells us nothing about whether the prompter's reply and the code that acts on it have run yet. On a loaded machine, an "AC" that is sent late could slip past the check, so the test passes when it should fail. On a fast machine the 50 ms is just wasted.

The prompter answers from a zero-delay timer, and the simulator probably records commands as soon as they are written. If I queue my own zero-delay QTimer::singleShot after that, it fires after the prompter's timer, because zero timers run in the order they were queued. So I set a flag in my timer and wait on it with QTRY_VERIFY. Once the flag is set, any "AC" caused by the answer is already recorded, and the negative assertion means something. This needs the QTimer include. If the simulator buffered its writes, this ordering would not hold, so that is worth a look.